The desktop page test only checks that the Workspace entry's sidebar icon is really drawn, meaning it is not flat and does not look like the box a missing glyph leaves. The other sidebar entries (Terminal, Providers, Capabilities, About) are not checked. Any one of them could fall back to a missing-glyph box or render blank if the installed fonts lack its character, and nothing would catch it. The test should cover every sidebar icon, so that a font gap in any of them fails and the failure names the entry at fault.

Right now the test builds one selector for the workspace nav icon. It waits until `colours_in` reports more than two colours in that cell, saved to icon.png. It then sets that one cell's textContent to U+10FFFD, a private-use character no font has, and waits two animation frames and 300 ms. After that it grabs the cell again with `shot_of` into box.png and box-cell.png and runs ImageMagick's `compare -metric AE` against icon.png's crop. It expects more than 20 differing pixels. That proves one glyph and nothing about the other four entries, which are probably just as exposed to a font falling back.

I'll generalise it instead of copying it per route. I'll keep a list of routes (workspace, terminal, providers, capabilities, about) and a small lambda that builds `.kt-nav[data-route=…] .kt-nav-ico`. The first loop captures each real icon into `<route>.png` with the same "more than two colours" check. Each iteration gets a `SCOPED_TRACE(route)` so a failure names the entry. Only after all real shots are taken do I replace every `.kt-nav .kt-nav-ico` in a single script, then wait the same two frames plus 300 ms once. Swapping them one at a time and re-waiting would be slower. Capturing real icons after some were already replaced would be wrong.

The second loop shoots each replaced cell to `<route>-box.png` and passes `box + ".crop.png"` as the cell output. It then compares against `<route>.png.crop.png` with the same AE threshold of 20. I'm assuming `colours_in` leaves a `.crop.png` beside its output, as the old code relied on. The per-route file names keep the shots from overwriting one another in the shared TempDir. I keep `ASSERT_TRUE` on `shot_of`: if the screenshot itself fails, there is nothing to compare, so stopping there is fine.

The test name and comment change from the workspace icon to every sidebar icon. The claim is now that the installed fonts draw them all, not that the emoji font draws one. One edge case is that the replacement selector has to match exactly the cells the route selectors hit. Both target `.kt-nav-ico` inside `.kt-nav`, so that should hold. If a route is missing from the sidebar, the colour wait fails under that route's trace, which is what I want.